When a server announces a literal, the reader allocates the full announced size before any of it arrives. A reply that claims a huge literal and then sends a few bytes or closes still costs that whole allocation. Memory for a literal should follow the bytes that actually arrive. A completed literal should occupy no more than its size, so per-command memory limits reflect real use.

Today `Reader::read_literal` calls `out.resize(n)` with the size taken from the literal marker. It copies whatever is already buffered, then has `stream_->read_some` fill the rest in place. So the allocation is whatever the server says, and an EOF after a handful of bytes still leaves a string of `n` bytes allocated. Relying on a single limit such as `max_response_bytes` does not help, because one claim just under that limit still allocates all of it up front. I plan to grow the string in steps instead. Each step is `n` halved some number of times, always the smallest such value above what has arrived and never below `kChunk`. Growth therefore at least doubles each time, the total allocated stays within a small factor of the bytes received, and the last step is exactly `n`.

I am not using plain append with the string's own doubling. That can leave capacity well past `n`, and `store` is moving to count capacity rather than length, alongside a lower `max_command_bytes`. Small literals, up to about two chunks, still get their full size at once. A literal fully present in the buffer is reserved at `n` directly. Zero-length literals stay empty.

Tests should check three things. A large announced literal followed by EOF should raise the existing abort without allocating the full size. A literal delivered in many small reads should come out byte-exact with length `n`. A completed literal's capacity should probably equal `n`.